When a document is opened and not edited, the source view should show the file's own bytes: its quoting, spacing inside tags and indentation. Any edit should make the view show the rendered tree instead. That includes a deletion, which leaves the remaining nodes untouched. Undoing back to the first snapshot should return to the file's text and leave the document unmodified. For this, the parsed document needs a reliable way to tell whether the tree bound to a source still matches it. The parse tests should pin that check down.

Today the parse tests show that an unedited document writes back exactly as read, with and without whitespace kept. Nothing asks the parsed document whether its nodes are still the ones bound to a given source. The source view needs that answer to decide between the file's bytes and a fresh render. So I am exercising `BoundNodesUnchanged`, which takes a binding number and the source length. I am adding a call to it in the round-trip test, so that every unedited parse reports itself unchanged.

The harder part is proving it is not fooled. I parse a small list and confirm it answers true for `b.number` and false for `b.number + 1`, so that a stale or foreign binding is never taken for the current one. Then I apply one edit of each kind: changing a text node, altering an attribute, renaming an element by setting its `Text`, adding a new child element, and moving a child with `MoveChild`. After each edit the check must answer false. A table of named lambdas with `SCOPED_TRACE` keeps each case separate and needs `<functional>`.

Deletion is the edge case this check can't see from the surviving nodes alone, so the editor has to track it separately. The new view-switch test covers that at the window level, together with Undo returning to the file's text. The parse test stays focused on edits that leave a trace in the nodes.